The training-set reader has its own routine for reading one integer the way a "%d" scan does. It mishandles very long digit strings: the running magnitude is multiplied by ten without an overflow check, so a number just past the 64-bit range can wrap back to a small value instead of saturating. "18446744073709551620" should read as -1, as the library would give, but it comes out as 4. Please make over-long numbers saturate correctly, and make this scan-compatible stream integer reading shared, so other tools reading text streams get the same behaviour.

Today read_ts_integer skips white space, takes an optional sign and accumulates digits into an unsigned 64-bit magnitude. It only guards with "magnitude <= limit", where limit is LLONG_MAX. That check runs before the multiply, so a magnitude at or below the limit can still overflow when multiplied by ten and the digit added. The unsigned product then wraps modulo 2^64. With 1844674407370955162 followed by a 0, the true result is just past 2^64, so the stored magnitude becomes 4. The sign handling and the cut to the low 32 bits come afterwards, so the record silently gets a tiny, plausible value where the library would have saturated.

I will fix the accumulation rather than try to catch the damage afterwards. Before each step I check whether magnitude exceeds (limit − digit) / 10. If it does, I set magnitude to limit + 1 and keep it there. Any later digit fails the same check again, because (limit − digit) / 10 is always below limit + 1, so the value stays saturated. From that point the existing tail still works: a magnitude above the limit becomes LLONG_MIN or LLONG_MAX, and then the low 32 bits are kept. Rather than patch a helper that is local to this file, I am moving it into the shared utility module with a documented contract. The contract is: return 1 with the value stored, or 0 with the value left untouched, and at end of file the stream is not pushed back. Other readers can then share exactly this behaviour. Both callers here, reread_record and read_class_means, just switch to the shared name, and their handling of failures and ferror stays as it is.

There are a few edges to keep. A sign with no digit after it pushes back only the character after the sign, not the sign itself, which matches a scan. Values between 2^32 and the 64-bit limit keep their low 32 bits, so 4294967297 reads as 1. A negative overflow saturates to LLONG_MIN, whose low 32 bits are 0.

The test should read a sequence of integers until the first failure and check which character the stream stands on afterwards. It should cover mixed white space, trailing letters, a lone sign, the 32-bit truncation, 2^63, and the wrap case above, which must give -1 rather than a small number. It should also cover a huge negative number and empty input.